On a scaled editor, the response display's curve, markers and text are drawn sharp in screen pixels, but the screen behind them (its background, grid and shadow) is still a bitmap. At scales the screen's bitmaps are not drawn for, such as 1.5, 2.5 and 3, the grid comes out enlarged and blurred, and its lines vary in width. At those scales the screen should be painted in screen pixels, with every grid line round(scale) pixels thick and in its colour on the screen's colour, so it matches the curve drawn over it.

Today CResponseDisplay::draw lays down the screen background, then opens a CPixelPort on the offscreen port and draws only the response curve, markers and text in screen pixels. The screen and its grid come from bitmaps drawn at the layout's size and at twice that size. At 1.0 and 2.0 those bitmaps give an exact picture. At any other scale the bitmap is stretched, so grid lines land on fractional pixels and lose their sharp edges.

My plan is to repaint the screen in the pixel port whenever the scale is not exactly 1.0 or 2.0, before the curve is computed and drawn. The geometry will come from the new response_screen header, through screenLines(width, height), kScreenColour and its grid colours, so the test and the painter share one description. I will not resample the bitmaps, because that would still blur. A layout edge maps to the pixel whose centre lies on its side, which is ceil(edge·scale − 0.5). A line one layout pixel wide or tall gets a thickness of port.pixels(1) rather than the span between two mapped edges, because that span can vary between lines. fillRect fills from one pixel right of and below the box's corner, so the box I pass has to be shifted by one. The doc comment in the header also needs updating, along with a private declaration for paintScreen.

The tests should check, at 1.5, 2.0, 2.5 and 3.0, that the 1 kHz vertical line and the +6 dB horizontal line are each exactly round(scale) pixels of their grid colour, with the screen's colour on both sides. The 2.0 case still exercises the bitmap path. The old kStressedGrid constant in the marker test gives way to kScreenGridColour.